The sample shipping label places its QR code near the top right, but a printer pushes a QR code down by the bar code height in effect. That height is still the tracking bar code's large one, so the printed QR code lands well below the spot the label intends. The label should print the QR code where it is meant to be.

ShippingLabel first sets `^BY3,3,` with a height of n(160) for the tracking bar code. The order bar code then uses a bare `^BY2`, so the height in effect is probably still 160 scaled. A printer shifts a `^BQN` field down by that height, so the QR code at at(600, 20) drops far below the top. Since the rendering is being tuned to match what printers actually produce, the label itself has to be something a printer lays out sensibly.

The fix I want is to give the order bar code's `^BY` an explicit small height of n(10), keeping module width 2 and ratio 3. The order bar code keeps its own explicit n(80) height, so it does not change. Only the QR code's offset shrinks. I would rather not move the QR field's coordinates to compensate, because that hides the printer behaviour instead of documenting it. A comment will say why the height matters. I still need to check that any snapshot or pixel expectations built from this label are updated for the new QR position.